A successful save only says "Saved". The user can't tell where the screen landed in the saved list or how many screens the file now holds. The message should say which line the new screen is and the total, for example "Saved 4 of 4". The same count should appear wherever a save happens.

Today saving a screen reports a bare "Saved". Other messages already carry positions, like "Back 2 of 3" and "Loaded screen 20", so the save message is the odd one out. The saved index and the count are known when the save succeeds. In this history test the file starts empty, so saving the screen stepped back to should read "Saved 1 of 1". I'd build the text from the saved index and the saved count after the append, not from the history position. The new line always goes at the end, so the two numbers match, as in "Saved 12 of 12" even after an earlier failed write.

Every test that expects "Saved" needs updating. That includes the export test, where the picture's recipe also gets saved, and the portable-copy test. Failure messages are being given more detail at the same time, such as "file too large" and "(it is a folder)". The tests should pin the exact strings and show that the count follows lines another copy wrote.